The test hooks exported by the service library cannot show what the service actually sent as an address-info report. They also cannot show what owner text the service sees for the calling thread. Because of that, a test cannot check that the reported bytes are correct, or that the test binary and the service share one owner-tag registry rather than each keeping its own copy. We need hooks that expose both values so these behaviours can be pinned down in tests.

The testing entry points today cover a small set of things. varnis_testing_set_fault sets named fault flags such as refuse_reports and interp_inited, and varnis_testing_counter returns counters such as dumper_built, or -1 for an unknown name. Nothing lets a test look at the report payload or at the describe/owner text. I am adding a "capture_reports" fault that stores value != 0 into a new Faults::captureReports flag. A new getter, varnis_testing_last_report, copies out Faults::lastReport while holding captureMutex. It copies at most len bytes but always returns the full record size, so a caller can pass a null buffer first to learn the size. The code that sends reports also has to change: when the flag is set, it must record the bytes under that same mutex. I still need to check where that path lives.

For the owner text, I want the value as the service's own copy of the inline accessor reads it. So the hook calls DescribeTrace::GetInstance().GetDescribe() inside the service binary. That read happens under Utility::PyInterpGuard, because that interpreter lock serialises the registry. The result goes back through the existing CopyOut helper rather than a second copy routine. A test should set an owner tag from the test side and read it back through this hook; a mismatch would mean the registry is duplicated. It should also check that the last-report bytes are exact and that truncation works when the buffer is short.